The ProcessTest case UnquotedPathWithBlanksIsResolvedByItsPrefixes hardcodes a forward slash in the argument it expects the probe to record. On Windows the recorded path uses the native backslash, so the expectation can fail. The test should build the expected path in a separator-neutral way.

The test launches an unquoted path containing a blank, with a probe placed at Zaza.exe. It then checks that Recorded() returns the current directory, the leftover "Zivezuva/ZazaZivezuva.exe" and "first". That middle string is a literal with a '/' separator. The first expected value comes from fs::current_path().string(), which already uses the platform's native form. The split remainder probably comes from a path that fs builds, and on Windows that is written with a backslash. So the literal does not match, and the expectation breaks for a reason unrelated to the behaviour under test.

I can build the remainder as fs::path("Zivezuva") / "ZazaZivezuva.exe" and take .string(). It then uses the native separator on every platform, the same way current_path is treated. Normalising Recorded() output instead would hide real differences, so I adjust only the expectation. The "first" argument and the current-directory check stay as they are. Other tests that hardcode slashes probably deserve a look too.